The DC measurement job's handling of live data rows still sends every LIVE_DATA_ROWS event through a full JSON document before turning it into rows. Large live-data streams should be read straight into rows, and this job's rows handler should allow that.

Right now setEventHandlers registers rowHandler for LIVE_DATA_ROWS with a plain addEventHandler, so the session has only a raw callback taking a json::object. From the new header comment, the session reads rows directly only while every LIVE_DATA_ROWS callback also comes with a rows callback. This job's plain registration would keep the whole session on the JSON road. So I pair rowHandler with a typed rowsHandler and register both through addLiveDataRowsHandler.

The rows callback must do exactly what rowEventHandler does with an array-of-arrays event. Here it calls notify(DcLiveDataEvent::ROWS, rows). I still need to check that rowEventHandler does the same, including the empty-rows case, since the generic handler skips empty rows. rowsHandler needs a member declaration next to rowHandler. Removal still goes through removeEventHandler, which now also drops the paired rows callback. A test should check that the same rows reach listeners on both the fast path and the JSON fallback.